Two scan test suites each keep their own copy of the list of scan commands and the loop that makes a logger answer every command late. Both also repeat the same five-table check that a late logger left nothing in the database. The copies can drift apart. Move both pieces into the shared scan test fixture so every test uses one definition.

Right now each of the two scan-cycle test files declares its own ScanCommands array, {7, 21, 22, 23, 24, 25, 3}. One file also has a local answerLate helper in an anonymous namespace. The other calls injectLateReply in an open-coded loop. Both late-logger tests spell out the same loop over Records, Events_1, Systems_Faults, Systems_Current_Condition and Sensors_Current_Condition and compare the count for serial 'LATE' to zero. If someone adds a scan command or a table, one copy gets forgotten, and the test stops checking what it says it checks.

I'll put ScanCommands in the fixture header as an inline constexpr so the definitions can't clash across translation units. answerLate and a history::nothingStored(f, serial) get declared there and defined in the fixture source. I'm taking the serial as a parameter rather than hard-coding "LATE", so it stays general. I'm using QCOMPARE inside a void helper. A failure there returns only from the helper, so the calling test goes on. That is probably fine here. Both tests should pass unchanged.